Every question panel that scrolls (fill-in text, drag-and-drop text, simlet instructions and the simlet/sub-question lower panel) does its own scroll-bar bookkeeping, and the copies have drifted apart. Stored tops are rounded to whole twips in some places and not in others, one copy clamps to the 16-bit range and another does not, and each decides differently when to reset the bar to the top. All panels should scroll the same way: by whole twips, with one rule for the bar's range and visibility, and back at the top whenever a new question or sub-question is shown.

Today the sub-question presenter drives its scroll bar `c.bar` by hand. `layOutSubQuestion` sets its value to 0. `setLowerRange` makes it visible and sets its max to `wholeTwips(extent + question top + height)` when the extent exceeds the frame height, and to 0 otherwise. `switchSubQuestion` zeroes it. `lowerBarChange` reads `Value()` and sets every control's Top to its stored top minus that value, peeking for option, box and text controls that may not be loaded. The fill-type-1, drag-drop and simlet presenters each repeat the same pattern with their own variations. FillType1 has a `shifted` helper that rounds, and DragDrop has `scrolledTop`, which clamps to -32768..32767. Simlet keeps a raw double for `m_instructionTop`, and the sub-question code keeps `m_rowTop`, `m_areaTop` and the option tops as unrounded doubles while `s.subQusTop` is already whole. `bottomOf` is also defined privately in more than one file.

These copies disagree in small ways, and that is the cause of the drift. Some stored tops are fractional, so a scrolled control can land half a twip off where a neighbour lands. Each presenter also picks its own moment to reset the bar. Fixing each copy in place would leave four places to keep in step. So I am moving the mechanics into one shared panel helper, declared in the shared layout header that will also carry `bottomOf`. It owns the bar: it sets the range from an extent, clears it, returns to the top, and on a bar change it walks the controls through a visitor that receives each control and its laid-out top. A presenter then only states which controls move and where they were laid out, through a `panel(at)` or `text(at)` method, and the `_Change` handlers become one-line calls to `scroll()`.

In this file that means a `m_lower` member. `panel` visits the question label, the three template controls, the caption and buttons at `m_rowTop`, and each laid-out option and its text. `setLowerRange` hands both the extent and the larger max figure to the helper. I still need to check that this two-figure form keeps the old rule: compare the extent alone against the panel height, but scroll as far as the extent plus the question's top and height. The stored tops are rounded with `wholeTwips` when recorded, so subtracting the bar value keeps them whole.

Edge cases: `c.texts.peek` and `c.options.peek`/`c.boxes.peek` can return null, and I now pass those straight to the visitor, so the helper must ignore a null control. `panel` must still stop after the question label when `m_laidOut` is false. `caption` is a smart handle, so I pass its raw pointer. The 16-bit clamp that drag-drop relied on should live in the helper, so every panel gets it.

Resetting the bar to zero moves out of layout. The lower panel goes to the top in `switchSubQuestion`, and `DispSimlet` returns both simlet panels to the top. FillType1 and DragDrop replace `setVisible(false)` with `unrange()` before recomputing the range. Relaying out on a resize then probably keeps the scroll position instead of jumping up, provided the helper handles a value beyond a smaller new max. `placedControls` is renamed `placedByPresenter` across the presenters, so the base class and its callers need the same rename.

Tests should cover the following. Scrolling by a value puts every visited control at its stored top minus that value, in whole twips. Unloaded option and text entries are skipped without a crash. A sub-question whose extent fits the frame gets no usable range. Switching sub-questions or displaying a new simlet returns the bar to 0, and a relayout leaves the controls consistent with the current bar value.